After closing the preferences window with Alt+F4, the main window's presets bar stays on the 6–10 labels, as if Alt were still held, until Alt is pressed and released again. When the user comes back to the main window, the presets bar should show whatever the keyboard's Alt state actually is. The UI test should also catch any return of this bug.

The event filter tracks Alt only through Key_Alt press and release events, flipping alternate_ and relabelling the preset buttons when the state changes. With Alt+F4 on the preferences, the Alt press reaches us, the window manager takes F4, and the preferences window is gone before the release. That release reaches no one, so alternate_ stays true and the bar stays on 6–10. I could try to catch the release elsewhere, but it never arrives anywhere. The dependable fix is to ask the keyboard itself when the top window is activated again, using QGuiApplication::queryKeyboardModifiers. I move the compare, relabel and followMouse step into one helper so the key path and the activation path act the same way. That also makes activation a no-op when nothing has changed.

In the existing preferences test, I keep the main-window screenshot taken before the preferences open. After the window closes, I compare the presets bar region pixel by pixel against that screenshot. The check allows fewer than 20 changed pixels, so any relabelling fails while small noise passes.